The C-language check of the public header has grown into three helper functions and repeats behaviour that the C++ test suites, now being reorganised, probably cover already, such as atom lookup and enumeration with and without a table. I want it cut back to a single short program that checks only what a C compiler can tell us: that the packed records have the expected sizes and field offsets, including the large-atom length field, which nothing checks today. It should still call the main entry points once before and once after a table is loaded.

Today the file splits its work into CheckLayout, CheckWithoutTable and CheckWithTable, with main calling each in turn and then checking the version string. CheckLayout asserts the size of KelDisassemblyState and the offset of largeBlock, plus the size of KelAtomInfo with the offset of name, and the size of KelTextDesc. It does not check largeLength, the field just before largeBlock, so a change there would go unnoticed. CheckWithoutTable tries lookups with no table loaded (KelGetAtomByName, KelGetAtomName, KelIsValidProtocol) and calls KelEnumAllAtoms with the callback StopAtFirst, expecting 1. CheckWithTable then expects 0 from the same enumeration.

The point of a C file is that the header compiles as C and that the packed layout C sees matches what the library expects. The lookup and enumeration details are probably better pinned down by the C++ suites, so here I keep only the assemble, disassemble and initialize calls that show both the failing state and the working state. That means StopAtFirst has no use and goes away. I'll fold everything into main instead of keeping three helpers, because the checks run in a fixed order and the helpers add nothing beyond that. I'll also add a short comment that the records are packed with 8-byte pointers, so the numbers 42, 30, 34, 14, 6 and 16 make sense to a reader. The new offsetof check for largeLength is 30. I'll merge the KelAtomInfo size and name offset into one CHECK.

Merging the functions creates a hazard. Before, each function had its own buffers. Now stream, text, size, info and state are shared. The no-table part needs size set to sizeof text, and the disassemble call must leave it unchanged. The assemble step with a table needs size equal to the stream buffer. So I'll reset size to sizeof stream just before that KelAssembleAtomStream call, or the test would pass a wrong capacity. The stream becomes a 32-byte array with its first three bytes set, and the no-table disassemble still passes a length of 3, so it reads the same bytes as before.

Everything after loading the default table stays as it is: the assemble producing 8 bytes, the disassembly with state, the label lookup by name, the error text for code 4, terminate, and the version check. Dropping the enumeration check there as well keeps the file consistent. The test pins down the record sizes and several field offsets, including largeLength, and that each entry point fails without a table and works with one.